The counter accepts figures of any size. A price, quantity, amount or payment can be typed far beyond what the shop's number columns should hold, even past what a double can represent. Lines that are each reasonable can also push the ticket's total amount out of range. Such a sale should be refused at the counter with a warning that names the offending field. A file saved before this rule may already contain an infinite value, and it should still open and display that value instead of failing.

Today adding or modifying a line in CounterWindow stores the entered texts as they are. printTicket runs checkout on whatever is in the paid box. Nothing bounds the magnitude. Text such as 1 followed by 309 zeros is still finite as a long double but not as a double, so it probably turns into infinity once it reaches a double column. Each field can also be valid while the ticket totals overflow. I want a single shop limit with two pure helpers in counter/ShopLimits. ShopNumberWarning(value, fieldName) returns an empty string when the value is inside the limit, inclusive at both signs, and otherwise a message that starts with the field name. It must treat NaN as out of range too. LineLimitWarning takes the line's price, quantity, amount and discounted figures plus the TicketTotals of the other lines, and checks both the figures and the resulting sums.

Putting this in pure functions keeps the window code thin and testable. lineWithinLimits reads the edits with TryTextToNumber and treats unreadable text as 0, because storing the line already rejects that. When modifyLine replaces an existing line, that line's own values must come out of the current totals first, or it would be counted twice. A refusal in addLine refreshes the totals and stops. printTicket checks the paid amount before checkout, and only when the text parses.

The test should pin several things. The limit itself passes at both signs. A huge value is refused with a message that starts with "单价", and NaN is refused. Lines of 1e10 and 2e10 against others at 9e10 split into accepted and refused, and the refusal starts with "合计金额". ColumnValueFromText rejects "1e309" with ConversionError. FormatDisplay renders positive and negative infinity as "INF" and "-INF".